On the publishing page (step five), the design check lists what needs fixing and names the step where each fix belongs, "Step 4, Pause: ...". Clicking a finding does nothing, so the user has to find that step by hand. Clicking a finding should take the user straight to the step where it can be fixed.

Today showFindings fills findingsList_ with one item per finding. Each item's tooltip just repeats its text, and nothing listens for clicks. Every finding string begins with "Step N, ...", so I can read the step from that prefix. I'll do that with a small parser that accepts only "Step " followed by a digit from 1 to 4 and returns a 0-based index. Any other finding gets no step and stays inert. I store the index in the item's UserRole data rather than parsing the text again on each click, because the shown text has gone through RecordText::shown for the project encoding. The page stays unaware of the wizard: it emits a new stepToFixRequested(int) signal, and CQuorvoDlg connects that signal to stepTabs_->setCurrentIndex. The title and tooltip should also tell the user that findings can be clicked.

For tests, the page-level test should click the second finding and check that exactly one signal is emitted, with index 3 for Step 4. A wizard-level test should enter a bad pause, click the one finding, and check that the visible page is 3 and that the record is unchanged.